The dynamics processors (RMS and peak switched compressors, the non-linear compressor and the limiter) keep their settings and state in structures indexed by a channel number. Every caller has to pass a channel index, pick one, and set things up through per-channel setter calls. Each channel strip should instead own its own settings value and its own state, and the processing calls should work on those directly with no channel index. A compressor should be configured from threshold, attack, release and ratio in one expression. Tests should check a strip's phase straight from its state.

Today the switched-compressor test rig is a template over the settings type, the state type, a setter and a processor. It hard-codes a channel of 7 and calls the setter on that slot in its constructor. It then passes that channel to RMSCOMPRESSOR or PEAKCOMPRESSOR and reads the phase back as `state.state[R::ch]`. The RMS and peak variants each have their own settings type. So the rig needs four template parameters just to pick the right tables and index into them. That indexing is the coupling the rest of the engine is dropping. The block-split test now builds a bare `RmsChannelState`, `PeakChannelState` or `NonLinChannelState` per strip, and it gets a `SwitchedCompressorSettings` from `switchedCompressor(...)`.

I'll take the new shape as it is. There is one shared settings type for both compressors, built by `switchedCompressor(thresh, attack, release, ratio)`, so the rig can set it up in its member-initializer list. The rig keeps only the state type and the process function as parameters, and the `ch` constant goes away. `run` drops the channel argument. The phase checks become `rig.state.phase.phase`, compared against `kAttack` after a full cycle and against `kRelease` while holding at full reduction. I could keep a channel-indexed wrapper so the tests stay as they are, but that would hide the new per-strip API from the tests that should exercise it.

The edge cases are already covered by the existing expectations, and they must keep passing unchanged. A full attack/hold/release walk ends idle and ready to trigger again. A held overload stays at 375 from sample 8 on, in the release phase. Linked right-channel gain follows the left. The test values stay the same, so any behaviour drift from the refactor will show up there.